The mirror gap filler visits every row of its box in both the forward and the backward pass, even when the caller already knows which rows of the mask hold gaps and how few they are. On large masks with sparse gaps, most of that work is wasted. I want a way for a caller that knows, for every mask row, the columns that hold all of that row's gaps to pass this along, so that rows without gaps are skipped. The filled image and mask must stay byte-identical to the plain mirror fill.

Today FillGapsAlongRows clamps the box to rows ya..yb and hands them to RunPasses. RunPasses runs two ParallelFor sweeps over ya..yb + 1. The first is the forward pass. The second is the backward pass, which starts only after the whole forward pass has ended. Each row is filled on its own, so the row loops parallelise cleanly. A row with no gap is left alone by every pass, yet it is still scheduled and scanned. When the caller has already worked out per-row gap extents (the region labeller is being taught to take them too), that scan is pure overhead.

The shared header is gaining a GapRowExtent with first and last, where first > last marks an empty row. It is also gaining declarations for FillGapsMirrorInRows and FillGapsBlurInRows. My part here is the mirror entry point. I'll give FillGapsAlongRows an optional pointer to the extents, defaulting to null so FillGapsCopy and FillGapsMirror keep their current call unchanged. FillGapsMirrorInRows then just forwards its vector's address. Inside, if the pointer is given and the vector is at least as long as the mask height, I collect the rows y in ya..yb whose extent is non-empty. If none qualify I return early. Skipping these rows is sound only because an empty row is untouched by both passes. It does not rest on a gap-free row being changed by some neighbour's fill, since rows are independent.

RunPasses takes the row list. Rather than write two versions, I iterate an index 0..count and map it through a small rowOf lambda. With a list, it maps to rows[i] and the count is rows.size(). Without one, it maps to ya + i and the count is yb - ya + 1. The empty-vector case therefore means "all rows", which is exactly the old behaviour. That is why the early return on an empty list matters. Without it, an empty list would silently fall back to sweeping everything, which would be harmless but wasteful. Both passes use the same list, so the forward/backward ordering is kept.

I could also narrow the column range per row using first..last. That is tempting, since the labeller does it for its memchr search. But the mirror fill reads sources beside the run and may reach past the box, so narrowing columns risks changing results. Filtering whole rows alone gives the speedup on sparse masks without touching the row fillers. If the vector is shorter than the mask height, I ignore it and fill every row. That is safer than trusting a partial description, and the declaration asks for extents of every row.

The rest of the set is around this. The blur variant uses the extents to limit the region labelling. The header documents the contract that extents need only cover the gaps, not fit them exactly. The mask-depth early return and the DirectPixelBytes dispatch stay as they are, and each RunPasses call just receives the extra argument. I need to include <vector> here.

A test should compare the plain and in-rows calls byte for byte, on both image and mask, for both mirror and blur. It should use random masks with exact extents, extents widened beyond the gaps, and rows marked empty as first = width, last = -1. Boxes should cover the whole mask, part of it, and a narrow column strip, so that the ya..yb clipping against listed rows is exercised.